The main window and its link-commands helper each carry a one-line forwarder that queues the colour window's background colour (D021) to the live-update link. Nothing needs this layer, so it should go. The background update must still reach the C64 only while live updates are on.

Today TMainWnd::QueueBackgroundUpdate forwards to TLinkCommands::QueueBackgroundUpdate. That calls links_.QueueBackgroundUpdate with the model and the view's SelectedGfxMode. Its only job is to bind those two arguments, and it widens both class interfaces for one hook. It also leaves a clause about the colour window's background in the comment above Transfercurrent1Click and CodenetActiveClick. I'll delete both forwarders and their declarations and trim that comment. QueueRegisterUpdate follows the same pattern but stays for now. Whoever triggers the colour window's hook probably needs to call the Links object directly with the model and the selected mode. I still need to find and update those callers.

The existing LinkWindow test calls MainWnd->QueueBackgroundUpdate, so it has to change as well. I'll give it a small lambda that calls MainWnd->Links.QueueBackgroundUpdate(m, MainWnd->SelectedGfxMode()), which is exactly what the colour window queues. The test still pins down two things. With live updates off, nothing reaches the wire after 100ms. With ActivateInteractive checked, exactly the bytes 'A','B',0x22,0xD0,0x21,0xD0,9 arrive.